The CSV primitives share one error message for bad arguments. That message describes both []CSVR and []CSVW at once, so a user who misuses []CSVW gets a long text, half of it about reading. Each primitive should report its own argument error. When []CSVR cannot find the file, or the path is not a regular file, the error should name that path so the user can see which one it was.

Right now csvText returns kCsvArgument when the left value is neither a table nor a dictionary. In csvDyadic, the write path uses WOX_TRY around textArgument, so a right argument that is not a file name comes back with whatever code textArgument gives, probably a generic one. The read path reports misuse as kCsvArgument too, and the single message row for that code lists the rules for both primitives. To split it, I am adding a separate code, kCsvWriteArgument, with its own message about []CSVW, and narrowing the kCsvArgument text to []CSVR. csvText and the bad file name in csvDyadic both return the new code, and the header comment on csvText changes to match. For textArgument, I check .failed() and map it to the new code instead of passing the result through. That way every []CSVW argument error reads the same way. kCsvWriteArgument also has to be declared next to the other Rc codes, which is a file I still need to open.

In readCsv, when stat fails or the path is not a regular file, I attach the path with in.link().diagnostic(path) before returning kCsvNotRead. A directory takes the !S_ISREG branch, so it gets the path too. Tests should check that []CSVW with a scalar on the left, or a number on the right, gives the []CSVW message. They should also check that []CSVR with bad options still gives the []CSVR text, and that []CSVR on a missing file names that file.